Every WAV file the system writes (the recorder's, the renderer's and the importer's) begins with the same 44-byte PCM header, but each writer builds that header its own way. The importer, for example, uses hand-rolled byte packing. Those copies can drift apart. The header should be produced in one place so all writers agree byte for byte. The RIFF size for a recording near 4 GB must wrap rather than overflow.

Today the importer's writeWav assembles its header field by field into a std::string. It uses local put16/put32 helpers and hardcodes mono at 16 bits. The synth's stop path writes its header through writeWavHeader on a TFastFile. That gives two encodings of the same canonical layout. I'll put a single function beside TWAVheader in the wav_header unit, since that unit already owns the reading side and will expose the 44-byte length as a constant. It takes dataLength, bits, channels and rate and returns the bytes as a fixed array. The caller can then prepend it to data or patch it over the start of a file. Encoding goes through the shared putLE16/putLE32 helpers rather than another local packer. The importer drops its helpers. The recorder's finish step should probably call it as well; that still needs a look.

The parameters are deliberately narrow. Any bits value other than 8 means 16, and any channel count other than 1 means stereo. The RIFF size is dataLength + 36 as an unsigned 32-bit sum, so it wraps modulo 2^32. A test should compare the output for mono 16-bit against the bytes the old importer produced. It should check blockAlign and the byte rate for stereo and 8-bit, and check the wrap when dataLength is near UINT32_MAX.